The dice can only be used with the mouse. Keyboard users need to be able to focus a die, toggle it with Space or Enter, and move between dice with Up and Down. Assistive tools should also be told when a die becomes marked or unmarked for rethrowing.

Right now DieBox is an EventLabel that paints its picture unscaled and does not grey it out while disabled. A click only happens as a mouse release inside the label. It never takes focus, it ignores keys, and nothing reports whether it is marked for rethrowing. The marked state lives only in the picture name: a picture whose name starts with "v" means the die will be thrown again. So I am adding isMarked() built on that prefix rather than a separate flag, which could drift out of sync with the picture. showPicture compares the state before and after the update and calls announceCheckedChange only when the state flips, not on every picture swap.

The constructor sets StrongFocus. paintEvent draws the focus mark after the pixmap. keyPressEvent hands the key to keyboard::handleKey and passes anything it does not handle to EventLabel, so other keys still reach it. Both classes need Q_OBJECT, so moc has to pick them up. Tests should check that Space and Enter click the die, that a disabled die still gets no click (probably worth confirming handleKey respects that), that Up and Down move focus, and that announcements fire only on real mark flips.